The element builders for balls and composite objects each repeat the same code. They read the name, conductor, position, length and the two angles, and they build the echo line that restates these values. The duplicated parsing and the long concatenated echo strings are hard to keep in sync. Any change to field order, units or formatting has to be made in several places. The reading of these shared fields and the output line each builder produces should live in one place. The echoed text and the parsed values must stay exactly as they are now.

Right now build_ball reads name, conductor_name, x0, y0, z0, L, Ax and Az itself, converting with cut_name, cm and degrees. read_composite_fields then repeats the same eight reads for the composites. The echo side is repeated too. build_ball, echo_composite and build_ball_with_line each build the same long string: name, conductor_name, then the six placement values through format_g, separated by single spaces. Each adds its own tail. The ball adds object_size and m, the composite adds object_size, m and r, and the ball with a line adds mass_line on top of that.

The real cause is that there is no shared step for the placement prefix. I'll add two helpers in the detail namespace. read_placement(line, s) does the eight reads with the existing conversions. echo_fields(sim, s, more) writes the fixed prefix and then any extra values given as an initializer_list<Real>. I could have added a separate echo function for each element kind, but the tails differ only in how many trailing numbers follow. A list of extra values covers all three callers without more overloads, and it keeps field order visible at the call site. The header needs <initializer_list> and declarations for both helpers. I'll also fix the stale comment on read_composite_fields, which says it returns a count even though it returns void.

The main risk is the exact echo text. The current code puts exactly one space between every token and none at the start or end. echo_fields must do the same. It starts with name, a space, conductor_name, then adds a space before each formatted value in both loops. The order also has to stay the same. In build_ball the radius and mass reads still come right after the placement, and read_composite_fields still reads object_size, m and r after it. The helper must consume exactly eight tokens, no more and no fewer.

The ball echo passes s.object_size, not s.r, as it does today, so I keep that unchanged. build_ball_with_line in the other file switches to echo_fields with its four trailing values. Its placement reading probably goes through read_composite_fields already, but I should check. The other builders, for example build_flat, still need a look to see whether they parse the same prefix and could use read_placement as well.

Tests should pin down the exact output lines for a ball, a composite and a ball with a line, character for character. That includes the %g formatting of the converted SI values, since echo_fields keeps using format_g. They should also check that the parsed positions, radius and mass match, so that read_placement's token count and unit conversions are confirmed.